The importer only accepts Excel workbooks (.xlsx and .xlsm). Users who have their data as comma- or tab-separated text files (.csv or .txt) cannot open them. They must first convert the files in another program. The import dialog should offer CSV and TXT files, and those files should load as workbook data just as Excel files do.

At present `documentKind` classifies only the "xlsx" and "xlsm" extensions as `DocumentKind::Workbook`. `importFileFilter` offers a single Excel filter. `readDocument` routes the Excel extensions through a signature check into `readXlsx` and rejects everything else with the "不支持的文档类型" failure. So the text formats are refused before any reading happens. I plan to put the delimited-text parsing in its own reader, exposed through a new header as `readDelimitedText(path, limits)`. That keeps the dispatcher small and mirrors the `readXlsx` split. Because text files have no magic signature to sniff, the csv/txt branch skips the ZIP check and goes straight to the reader.

Classifying these files as `Workbook` lets the rest of the pipeline treat the result like a one-sheet workbook. Callers that switch on the kind probably need a look to confirm this. The filter becomes three entries, with "all supported" first so it is the default. Edge cases belong to the reader and its tests: encoding and BOM handling, detecting the delimiter, quoted fields, empty files, and honouring `ReadLimits`. At this level a test should pin down that csv/txt resolve to `Workbook`, that they reach the text reader, and that unknown extensions still fail.